The catalog-writing tests for MariaDB and Postgres use shared server objects, and a case may run in two test programs at once. When it does, one program's dictionary and writer messages pick up the other program's tables, so the one-connection versus several-connections comparison fails for no real reason. Each test should see only its own program's tables and the writer messages about those tables.

Today `writeOn` reads every table the server lists into GTQ, sorts them by TABLENAME, runs WriteTXD, and returns the writer's messages, one per line, followed by the dictionary bytes. Anything another concurrent program has created under the same database ends up in both parts. I will give `writeOn` a name fragment. After `readTables`, it walks GTQ from the last record down to the first and removes every record whose TABLENAME does not contain the fragment. Going backwards keeps the indexes valid, and an empty GTQ simply skips the loop. The sort and the write stay as they are. Filtering here in the fixture, rather than in WriteTXD, keeps the product code unchanged.

A single message text can hold several entries joined by '|', so I split each text on '|' and keep only the pieces that contain the fragment, one per line. I also put the dictionary first and the messages after it. The callers then need updating. MariaDB suffixes its table names with the program's own marker and passes that marker. The Postgres case has its own per-program database, so it passes an empty fragment, which keeps every non-empty piece. Expectations that looked for "|name" must now look for "\nname". Tests should pin that the single-connection, two-connection and full-pool outputs still match, with and without relations.